Keyref checking disagrees with XML Schema's node-table rules when one key is declared on an element that nests inside itself. When the key is declared on the keyref's own element, only that element's table is consulted, so tuples that the nested scopes pass up are probably missed. When it is not, any table in the subtree counts, including a tuple that two or more child scopes hold and the element itself does not, which the rules say is in neither table. Keyrefs should resolve exactly against the table the standard defines for their scope, so that valid documents pass and invalid ones are reported.

Today a keyref's tuple is looked up in one of two ways. If the key is declared on the keyref's own element, `target` is set to that element's table from `scope_keys`, and only that table is asked. Otherwise `subtree_has` walks every recorded table of the key and accepts the tuple if any table belonging to the scope or anything below it contains it. Both ignore how the standard builds an element's key table. That table holds what its own selection gives, plus what its children's tables hold, minus any tuple that two or more children hold and its own selection does not. Such a tuple is claimed by two nodes below, so it names neither and drops out.

So `subtree_has` accepts references it should reject: a tuple found in two sibling inner scopes resolves when it should not. The `target` branch probably fails the other way. If `target` is the element's own table from its own selection, a tuple that exactly one nested scope passes up is not found there, and nothing else is consulted. I want a single lookup that first tries `target` and, if that misses, works out the propagated table at the scope.

I don't want to materialise a propagated table for every element. That means merging and conflict-marking whole tables all the way up, for every key, even when no keyref asks. A per-query computation only has to look at tables that actually contain the tuple, plus the elements between them and the scope. The tables were recorded in document order, so those of the scope and its subtree sit together starting at `my_first`. I can scan forward from there and stop at the first table whose element is not under the scope. For each table of this key that holds the tuple, I push the chain of elements from its owner up to the scope into a reusable `path` array. Each entry records the element, its parent (null at the scope), its depth below the scope, a count of children carrying the tuple, and whether the tuple starts there.

Then I sort deepest first, ordering by element pointer within a level, and merge duplicate entries while OR-ing their holder flags. Walking the array in that order, an element has the tuple if it is a holder or exactly one of its children carries it. If it has it, I bump its parent's `carrying`. The parent is one level up, so it comes after every entry at this level, and a `lower_bound` with the same ordering finds it. The scope is the only entry with no parent, and its result is the answer. Edge cases: an element that holds the tuple itself keeps it however many children also do. A child with two carrying grandchildren contributes nothing upward. The scope's own tables, where depth is 0, fall into the same scan. If a push fails for lack of memory, I set `c.oom` and return false. The array is released with the other buffers at the end.

The surrounding comments need updating to say that the element's own table answers most keyrefs and the subtree is looked at otherwise. The sort and `lower_bound` must share one comparator. Depth is counted down as the chain climbs, so the scope ends at 0.

Tests should cover a key declared on a group element that nests in itself, with a keyref on the outer element:
- a tuple held in exactly one inner scope resolves;
- a tuple held in two sibling inner scopes and not by the outer selection fails;
- the same tuple also selected by the outer element resolves;
- a deeper case where two grandchildren under one child conflict, so that branch passes nothing up.

The differential harness's identity generator is meant to exercise these shapes. Its note that libxml2 passes tuples held by two scopes up the tree wrongly suggests those instances are set aside by the instance's shape.